When a span names a designator without letters, two cases come out wrong. First, a value that writes only the bare number, with no word before it, is not accepted: '66' should count for 'rte 66' in 'hwy 1 rte 66', and '4' for 'apartment 4'. Second, when the same number carries letters elsewhere in the sentence under a misspelled word, 'unit 4' of 'uint 4b and unit 4' wrongly accepts 'Unit 4C'. Both lead to false conflicts or missed ones, so the span check and the group reader should agree on these cases.

Today, in span_designator_conflict, matches for a designator without letters first needs side to have its number. It then calls says_no_letters, which only checks the designator's own group for a member with a word, the same number, and either letters or followers. Two things follow. A value that writes the number alone, where bare_words yields an empty word, never matches unless some other path allows it. And a designator like 'unit 4' in 'uint 4b and unit 4' sits in a group that judges nothing, because the misspelled 'uint' does not tie it to '4b'. So its group has no lettered sibling, and 'Unit 4C' slips through.

For the bare number, I return true in matches as soon as bare_words gives an empty word for the number. That puts the value's plain number on the same footing as a lettered designator led by no word. For the letters case, I make says_no_letters also return true when the designator's group does not judge (judging[at] is false) and any designator in all has the same number with a non-empty suffix. That means moving the judging vector's declaration above the lambda so it can capture it. judging is still filled in the later loop, before matches is called, but I should confirm that order. I keep the rule to non-judging groups so that groups which judge keep their present, group-local behaviour.

The group reader in the other file needs the same two rules, so both paths agree. Tests should pin 'unit 4' accepting 'unit 4' but flagging 'unit 4c', 'apartment 4' accepting '4', 'rte 66' accepting '66', 'hwy 1' accepting '1', and 'building 2' accepting '2'.